A backup run can only cover the one database saved in the settings. There is no way to back up several databases, or every user database on the server, in a single run. People with more than one database need this without changing the choice they have saved, so `--database` (repeatable) and `--all-databases` beside `--run-backup` should apply to that run only.

With several databases in play, two more things should hold. A database's raw backup must never be mistaken for another file in the dated folder. `--verify-archives` should name, for each database, its newest archive that reads back whole, or say that it has none.

Today a run carries a single database name, taken from the stored "Secili Database" and gated by the "Databaselemi" switch. The server's raw backup lands in the dated folder under the bare database name, next to "Muhasebe.z". `--verify-archives` probably reasons about one database at a time. Backing up several databases means the request holds a list, and every place that assumed one name has to cope with many: the raw file, progress, the manifest and verification.

The command line is the right place for the choice, not new stored settings. A scheduled job or an operator wants "these two" or "all of them" once, without reconfiguring what the GUI uses. So the end-to-end test first stores the switch as "0", then runs with `--database Stok[2024] --database Şirket_Arşiv`. It expects exactly those two archives, even though the stored switch is off. Afterwards it checks that "Secili Database" still reads "Muhasebe" (probably put there by `storeBackupOf`) and "Databaselemi" still reads "0". Nothing this run chose should leak back into the stored settings.

The names in the test are picked to be awkward: brackets, Turkish letters, an apostrophe and spaces ("Ahmet'in Dükkânı", "Büyük Arşiv"). These catch quoting mistakes in the server command and in file names. A second `--all-databases` run on the same day adds to the same folder, so the listing sorted by name must show all five user databases. `isUserDatabase` keeps master, model, msdb and tempdb out of "all", so no system database should appear in that listing.

With many databases, a raw file named just by the database name is ambiguous. A database called "Muhasebe.z" or one whose name matches the manifest could clash with an archive or temporary file. So the raw file becomes "<name>.bak", or "<name>.bak.<n>" when that name is taken, and `isRawOf` ties each such name to exactly one database. The existing run test must stop checking for a leftover "Muhasebe" and instead check that no "Muhasebe.bak" remains after compression. Otherwise it would pass vacuously.

Verification needs its own test, one that sets up several days and several databases directly. Each of two dated folders gets archives and a manifest with the right size and sha256, except that Stok is absent from the newer day. I then delete the newer Muhasebe.z and Personel.z from both days. The expected report is:
- Muhasebe falls back to the older day's archive.
- Stok is found in the older day even though the newer manifest doesn't list it.
- Personel gets "Database Personel: sağlam arşivi yok."

Because a database with nothing sound is a problem, the exit code must be 1. The test checks each line's exact wording and full path, since that text is what the user reads.

Other pieces must follow, and they still need checking. The option parser must reject `--database` without `--run-backup`, reject it together with `--all-databases`, and reject an empty name. That is covered in the parser tests. The `BackupRun` unit tests move from `req.database` to `req.databases`. Progress has to split its database band (20 to 60) across the databases. The stage text must not repeat for each database's compression step.